Several tests make a write fail half-way by lowering the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same set-up and clean-up by hand. If an assertion fails in the middle, the limit and the signal handler are not put back. One engine test never restores the handler at all. Separately, the reader tests keep their own copy of the message-box recorder, duplicating the shared test helper. The goal is one shared way to run code under a file-size limit that always puts things back afterwards, and one recorder that all tests share.

Today the thumbnail, FilePut, file-replacement and engine tests each call getrlimit, lower rlim_cur, ignore SIGXFSZ and then restore the limit by hand. They use ASSERT_EQ between those steps, so a failure returns early and leaves the signal ignored for every later test. The engine test calls signal(SIGXFSZ, SIG_IGN) without saving or restoring the old handler, and it does not check getrlimit. I want a helper next to raised() in the test support file that takes the byte count and a body. It saves the old limit and handler, applies the new ones, and restores them in a local RAII struct's destructor. That way the restore happens even if the body throws. If getrlimit or setrlimit fails, it reports ADD_FAILURE and returns an empty RaisedError rather than asserting, because ASSERT only works in void functions. When setrlimit fails, it puts the handler back straight away. It keeps rlim_max from the old limit and changes only rlim_cur.

The engine test needs a whole sequence to run under the limit, including BeginTrans, the loop, CancelUpdate and CommitTrans. So it wraps everything in the helper's body and ignores the returned error, capturing its results through references. Its later checks that failedAt is nonzero and that kTransactionLost is reported pin down that the limit really took effect.

For BoxRecorder, the shared version swaps the presenter in its constructor body. I'll build it on the SeamSwap template through a delegating private constructor, so the pointer is taken before ownership moves. The reader support then drops its copy and uses testenv::BoxRecorder. That needs a boxes() accessor, since reader tests call it by that name. Existing tests expecting number 75 should still pass unchanged.